The seal check needs to checksum just the first part of a file, up to the sealed length, even when the file on disk is longer. Today a pass covers exactly the file's size, and a file that merely grows mid-pass is reported as having changed size.

Right now `sum_mapped` and `sum_read` are built around summing the whole file. `mapping_fault` treats any difference between `fstat`'s size and the expected size as `changed_size`, so a file that grows, or a non-regular file, counts as a fault. `checksum_update` runs the kernel and folds the result into the state in one call, inside the window where a SIGBUS jumps back. I want a call that carries on from `state.byte_count` up to `size`, mapping first and reading whatever the mapping leaves, whatever lies beyond. Only a regular file shrinking below `size` should count as a changed size. The bus handler should also accept only access codes (`BUS_ADRERR`, `BUS_OBJERR`, `BUS_MCEERR_AR`), not every positive `si_code`.

To keep a window from ever counting twice, I split off `checksum_add`. The kernel runs inside the window, and the sums are added only after `summing_window` is cleared. `checksum_update` then becomes kernel plus add, and odd-offset parity stays in one place. Tests should pin down a few things. A longer file must give the same sum as its prefix alone. Shrinking during the pass must still report a changed size. Resuming with `sum_read` after `sum_mapped` stops early must land on the same result.